Several GUI test files each carry their own small helper for sending a key press and release to a widget. One test even sends Enter as a bare press with no release. The shared typing helper that replaces a field's text does nothing useful when asked to type an empty string, so the old text stays, and callers patch around it with an extra Backspace. I want one shared way for tests to press a key, and replacing with empty text should simply clear the field. That keeps the dialog tests shorter and consistent.

In the shared test support code, key events go through SendKey, a helper hidden in the anonymous namespace. It takes an int key and always needs explicit modifiers and text. Type, TypeOver and Backspace are built on it. TypeOver sends Ctrl+A and then types the text character by character. With an empty string nothing is typed, so the selected old content survives. The new-set dialog test works around this by checking whether text.typed[0] is 0 and then calling Backspace. The edit-set dialog test does the same inside a typeWrong lambda. Both files also keep their own copy of a press-and-release helper, or a raw QKeyEvent, which means they include QKeyEvent themselves.

I'll make the helper public as PressKey, taking a Qt::Key, and move it out of the anonymous namespace next to the other exported helpers. Its modifiers and text get defaults, probably declared in the header, so calls like PressKey(edit, Qt::Key_Backspace) read cleanly. Then the per-file helpers and the bare Enter press can go, and Enter gets a release too. In TypeOver I press Backspace after Ctrl+A only when the text is empty. For non-empty text, typing already replaces the selection, and an unconditional Backspace would add a key event that no caller needs.

Afterwards the empty-text workarounds in both dialog tests disappear, and their QKeyEvent includes can go. The existing cases with an empty "wrong" or "typed" value are what should pin this down. After TypeOver with an empty string, the edit must be empty and no message box may appear until the user finishes. Enter and Tab driven through PressKey must still count as finishing the edit.